Today the call model can only connect a slot as a received call. Answering the incoming call also takes separate steps in each caller. A dialled call that connects should be able to be recorded as dialled. Answering should move the incoming call to active in one step. The model should also say which state applies when a new call is dialled beside the existing calls (from idle or held). That way the form and menus can rely on the model instead of repeating this logic.

Right now `Connect(index)` checks that the index is in range and the slot is used. It then sets the slot's `recordType` to `CallEntry::Received` unconditionally, marks it `Connected` and stamps `startTime`. Nothing lets a caller connect a dialled call with the right list type. Answering an incoming call means moving `incomingSlot` into `activeSlot` by hand. I'll give `Connect` a list parameter that defaults to `Received`, so existing callers keep their behaviour. I'll also add an accept method that moves `incomingSlot` to `activeSlot`, sets `incomingSlot` to -1 and connects it.

For dialling, there is already a lookup table walked by `FindBeside`. Each row holds a quiet state and its dialling counterpart. I'll add a static lookup that finds the row whose `quiet` equals the state and returns its `dialling`, or nothing. This avoids another switch. States with no row, meaning anything other than Idle, Held and HeldConference per the header comment, yield nullopt. Accepting when `incomingSlot` is -1 falls through to `Connect`'s guard. Even so, `activeSlot` still becomes -1, which probably needs a look. Tests should pin the default record type, a dialled connect, and the dial-start mapping.